Font family names are spelled out separately in each place that draws text: "Arial" for the dial's printed caption, other names elsewhere. Where a named font is missing, Qt substitutes whatever it finds. The program should name its font families in one place, so every text uses the same installed fonts.

In DrawDial, the caption "DIGITAL TAVENDRY" is drawn by building a QFont for "Arial", setting a 6-pixel size and passing it to the painter. The key faces, the control panel labels and the clock window follow the same pattern. The clock window also has its own local PixelFont helper. Each of these copies hard-codes a family string, so moving to the fonts the program installs means hunting down every literal.

I want one shared header with the family names and a single PixelFont(family, pixels, bold) builder, and the dial will call PixelFont(kSansFamily, 6). The caption is not bold, so I leave the bold argument at its default. The clock's helper also set PreferAntialias. I'd rather not force that on every user, so the clock's NewLabel applies it itself. That probably leaves the dial caption rendering as it did before. The fit-text tests should use the shared names and keep the pinned sizes unchanged.